Under a real display server, the autocomplete popup in the calculator pad mishandles keys. A Return pressed while the popup is mapping or hiding, or one that lands on the popup's viewport or its own window, skips the pad's handling. It types a newline and the line is never submitted. Separately, Tab and Backtab with no popup open type a literal tab into the pad. Ctrl+Tab does the same. The pad is the only widget that takes focus, so Tab should never type anything. Return should submit however the popup receives it.

Today the main window's eventFilter forwards a key press to the pad only when two things hold: the popup counts as visible, and the watched object is the popup widget itself. The pad's own handling then runs. It opens the edit step, lets Tab take the suggestion, moves Up and Down through the list, and has Return submit the line after the popup closes. The filter sits only on the popup widget, so nothing catches key events delivered to the popup's viewport or its QWindow. Keys that reach the popup while it is mapping, or just after it hides, are also missed, because isVisible() is false then. The completer passes such keys on to the pad past the pad's filter. A Return arriving that way types a newline and submits nothing.

My fix is to widen both conditions. A helper will say whether the watched object is part of the popup: the popup, its viewport(), or its windowHandle() when there is one. The key press branch will test that helper and no longer require popupVisible. The filter also has to be installed on the viewport and on the window. The window exists only after the popup first shows, so I'll hook QEvent::Show on the popup itself, which is already filtered. At that point I install the filter on the viewport and on the window handle if present. The Show event comes before the window is mapped, so early keys are covered. Installing it on every Show risks duplicates. I believe installEventFilter moves an existing filter to the front rather than adding a second copy, so repeated installs should be harmless, but I should confirm that. ReleasePredictiveText must then remove the filter from the viewport and the window as well as the popup.

I could have relaxed only the visibility check, but the viewport and window deliveries would still slip past. I could also try to suppress the completer's own forwarding, but that is QCompleter internals. Treating every part of the popup as a single key target keeps the existing resend path and its behaviour.

For Tab and Backtab, the pad's key branch currently counts Tab as an edit key, so it reaches the editor and types a tab. The pad is the one focusable widget, so I'll consume Tab and Backtab outright. Without Ctrl or Alt they call focusNextPrevChild: forward for Tab without Shift, backward otherwise. With Ctrl or Alt they are simply swallowed. Tab then leaves the isEdit list. When the popup is open, Tab is still resent to the pad as before, so taking the suggestion is not lost. I should check that the popup-forwarding path handles Tab before this new branch.

There are a few edge cases. A Tab arriving on the popup while it hides must type nothing and leave the popup hidden. A plain digit typed on the viewport must still reach the pad. Focus should stay on the pad's editor. When the key goes to the popup's window, which window ends up active is up to the window system, so the test should only check that the pad is the focus widget of the main window.

The tests will cover these cases. In popupKeys I'll switch the bool to a target enum covering pad, popup, viewport and window, plus a flag that hides the popup before the key. Return on the popup, its viewport and its window must submit "1+2\n3\n", and on the popup and its window also after hiding. Tab after hiding leaves "1+2". A 4 on the viewport yields "1+24". In typing I'll add Tab, Backtab and Ctrl+Tab with no popup, and Tab after Escape closes the popup, each checking that no tab character appears.